The include blocks and wrapped lines in the sync and archive sources don't follow the formatting rules the rest of the project uses. "archive/media_archive.h" sits out of alphabetical order, and some statements are wrapped by hand in uneven ways. The code should match the formatter's output so later diffs show only real changes.

In this file the quoted includes list "platform/files.h" and "support/paths.h" before "archive/media_archive.h". That breaks the alphabetical order the formatter enforces within a block. The same misplaced include shows up in the compress, bench, settings, tests and sync sources, so this is probably left over from a rename that put the header in the wrong spot everywhere. In acquireRunLock, the `free` initializer is split after `||` even though the whole expression fits on one line after the `=` within the column limit. I'll put media_archive.h first in each quoted block and let the formatter rewrap `free`.

Nothing here changes behaviour. The short-circuit order of the `stateFolder.empty()` check and lockIn stays exactly as it is. Reordering includes is only harmless if each header is self-contained, so I still need to confirm that the build passes. No new test is needed. What should hold afterward is that the formatter reports nothing and the existing run-lock tests still pass.